In the ShippedContent.InstalledCopyFirst test, the step that sets up the installed copy of jCmd.sql is a hand-rolled QFile open, assert and close. Other test files create and read files through a common test helper. This test should do the same, so the suite reads uniformly and the check stays short.

Right now InstalledCopyFirst makes the installed jCmd.sql in the temporary share folder itself. It builds a QFile on QDir(share.path()).filePath("jCmd.sql"), asserts that open for writing succeeds, and closes it. Then it expects shippedSqlFile(resource, share.path()) to return f.fileName(). The other test files are being moved onto the writeFile and readFile helpers from support/files.h, and this block is the same kind of boilerplate.

I'll include support/files.h and make the empty file with writeFile(path, ""). I'll keep the path it returns as `installed` and compare shippedSqlFile's result against that string. The empty content is enough, because the test only depends on the file existing, not on what is in it. The order of checks stays the same. First, no share dir and a folder that lacks the file both give back the resource path. Then the written copy wins. The resource still exists, and installedShareDir() is empty when tests run from the build folder. I still need to confirm that writeFile returns the path and that it fails loudly when it cannot write, since it replaces the ASSERT on open.